When the settings file holds an account name with bytes that are not valid GBK (an older file, say), the login page shows the account with a replacement character. With "remember" ticked, the next login or re-ticking the box tries to save an account the file's encoding cannot represent. The saved entry can end up corrupted, or the save can fail without the user knowing. Instead, the app should leave the file byte-for-byte untouched, untick the remember box, and show a message saying the account cannot be remembered. The login itself should still go ahead.

Today, filling the page from settings decodes the stored account as GBK. An invalid sequence such as 0x81 followed by a space turns into U+FFFD in the account box. The existing behaviour, checked by TheBoxesAndEveryManualLoginSaveWhatTheBoxesShow, is that every manual login with the remember box ticked writes back what the boxes show. Ticking the box probably saves too. U+FFFD has no GBK encoding, so writing it back most likely substitutes something like a question mark or drops data. Either way, the user's file changes behind their back and the remembered account no longer matches anything real.

I don't want to invent a lossy mapping or silently skip the save. The right response is to notice that the account text cannot be encoded before anything is written, and then refuse the whole remember action. That means no partial write of the password or other keys, so the file stays exactly as it was. The remember box gets unticked, and a message box tells the user why. I'll keep the message text in one shared constant in the account code, probably something like kCannotRememberMessage, so the UI and the test agree on it. The encodability check belongs where settings are saved. Both the login path and the box's toggle handler need to route through it, so neither can bypass it.

The edge case that matters is that refusing to remember must not block the login. The request still goes out, first to /user/logout.asp and then to /user/loginpost. Once the box is unticked, the login path also must not try to clear or rewrite the stored entry, because that would alter the bytes as well.

The test writes a raw file containing the bad byte and loads it. It then checks that the box is ticked and the account contains U+FFFD. It runs two steps, a login with the box ticked and then ticking the box again. For each step it expects the modal OK button to be clicked, the message to match, the box to be unticked, and the file bytes to equal the original. Finally it waits for the login and checks the request paths.